Players who start the game for the first time sit through the Vorna intro and have no way to know it can be skipped. The skip itself already works: any key, a mouse click or a pad button ends it. Nothing on screen says so. The intro should show a discreet line along the bottom saying a key press skips it, fading in after a few seconds rather than at once. If the text font is missing, the intro must still play exactly as it does today.

Today introVorna loads its images, steps through NbPhasesIntro phases, and for each frame clears the screen, draws that frame's dessins and presents the image. QuitIntro already handles skipping, but nothing tells the player about it. I want to draw the hint inside that same frame loop, after the intro's images and before presenteImage, so it sits on top of whatever the current phase shows. That means measuring time from one point taken just before the first phase, not from each phase's echeance.

I'm splitting the opacity into a pure function, opaciteIndice(ecoule), declared in the header next to a DelaiIndice of 3000 ms, so tests can check it without a GL context. Below the delay it returns 0. After that it ramps by one step every 4 ms and stops at 200, so the fade takes about 800 ms, close to a second. Capping at 200 keeps the line translucent instead of fully opaque. The exact bounds a test should pin: 0 at DelaiIndice − 1, 0 at DelaiIndice itself, 200 once the fade is done, and a value in between mid-fade. Because ecoule is unsigned, the subtraction is safe once the delay check has passed. The test should also confirm there is no overflow path into the int cast.

Loading the font must not be able to break the intro. I check tailleFichier on fichiersJeu::PoliceTexte before calling charge, and afficheIndice does nothing when the CTexte isn't chargee(). The text is centred at 320, 450 in the 640 × 480 logical space, with a slightly bluish brightness. That needs the foundation, game and render includes.